The software-page and category-list batch generators each carry their own copy of the code that reads and checks the StartID/EndID form fields. That duplicated validation should live in one shared place, so both generators refuse bad or reversed ID ranges the same way.

Today Create_SoftInfo::CreateBatch and Create_Sorting::CreateSortBatch each define a local posted lambda. It reads a form field, counts an empty field as 0, and otherwise parses it with whole_number. Each then refuses the request, through publish::refuse_request with the same two messages, when either value is not a whole number or when EndID is less than StartID. I'll move this into the generator page module as a function that takes the request and response and returns the pair of ids. The page already owns refuse_request and write_progress_head, so the header needs host/request.h and utility. Because refuse_request is noreturn, dereferencing the optionals after the checks is fine.

CreateSortBatch destructures the pair and uses plain longs in its sortid SQL. CreateBatch only needs the validation side effect and ignores the result. A test should pin down three cases: an empty field becomes 0, a non-numeric field gets the numeric-error refusal, and end < start gets the reversed-range refusal, with equal ids accepted.